Starting a new contour polyline costs too much. Every reset of the start order sorts all entries by their distance key, and this is slow on large grids. I want it faster, but the polylines must come out in the same order, bit for bit, as the literal walk, including ties and keys that fail the checked arithmetic.

Right now Reset builds byKey_ and sorts it with std::sort. The sort compares the key rounded to double and breaks ties by index. It then walks each run of equal doubles and stable-sorts the run by the long double key when those keys differ and the first one is not NaN. Next moves keyCursor_ forward past entries that are no longer present. So every Reset pays for a full sort, even when only a few polylines get started before the next reset. Reset also runs the checked Sub for every radius.

I'll replace the sorted array with a tournament tree over the entry indices. The leaves_ value is bit_ceil of the count, with a minimum of one leaf, and -1 marks an empty slot. Building the tree is linear. Next reads the root. Remove clears the leaf and recomputes only the ancestors that this entry was winning. A lazy-deletion heap would also work, but a tree with fixed positions makes removing any entry cheap. Earlier must give the same order the sort did: rounded bits first, then the extended key, then the index. It needs a close look where the old code skipped reordering a run, that is, when the run begins with a NaN key. In Reset I'll use the plain subtractions and fall back to Sub only when a result is not finite, so the raise still happens where the literal scan raises. Tests should check against the literal walk in extreme domains where keys tie.